Findings from the row check are tied only to the whole row, so comments in the annotated document cannot sit on the cell that is actually wrong. Each finding should point to the cell it concerns: number, title, dates, sheets or notes.

A finding now carries a CellRole, and RowFindings stamps it through Concerning. Turning that role into a real cell of the row is the missing piece. SplitRow walks the logical columns from 1 to ColumnCount. It passes over SkipColumns and hands out roles in order: number, title, dates, quantity, notes. Two date columns count as one logical column but fill two cells of the row text. So a role's place among the logical columns is not its cell index. I could make SplitRow also return positions, but a finding keeps only its role. A small function that takes the layout and returns a 1-based cell is simpler and can be tested on its own.

The function walks the columns the same way. A skipped column still uses up a cell. Once five roles are taken, further columns are ignored. When there are two date columns, one extra cell is added after the dates, and the dates themselves point to the start date's cell. CellRole::Row gives 1, and so does a role that a narrow table never reaches. The test should cover plain layouts, skipped columns, two date columns, and a three-column table.